Emitter and particle velocities given in an emitter description are currently applied per tick. The tick rate is measured at start-up and differs between runs, so the same description moves things at different on-screen speeds each run. Callers should give velocities in units per second, and the result should look the same at any tick rate.

Right now the constructor copies desc.particleVelocity into baseVelocity_ and desc.emitterVelocity into velocity_ unchanged, and both are then added every tick. The group's randomVelocity, by contrast, is already scaled by SecondsPerTick() into randomVelocityPerTick_. That mismatch is the bug: one description yields motion proportional to whatever tick rate was measured. I'll keep the internal members per tick, since the update code relies on that. I'll do the conversion once in the constructor and mark the description fields as units per second and Velocity() as per tick. Spawn has a catch. It currently builds a child's emitterVelocity from baseVelocity_, which is per tick, plus childRandomVelocity pre-scaled per tick. Because the child's constructor will now convert, Spawn must pass per-second values, taken from desc_.particleVelocity and the unscaled childRandomVelocity. Otherwise the child gets scaled twice.

The floor test sets emitterVelocity = {0, 0.01f, 0}, a per-tick value, so it needs a per-second value instead. I'll pick 10 and probably recheck that the emitter still gets below the floor within its ticks. A new test should run several tick rates, including 1000 and a few million, with a group that has no drift of its own. After half a second of ticks it should check that a particle sits at -1.5 in y and the emitter at 1.0 in x.